The archive window tests keep their test fixture private to a single test file. It is the main window with the archive fitted on an SQLite file of its own, and it has helpers to read back the archived texts. Other archive tests now need the same window, and they also need to check columns of the archive besides the pass text. Today they cannot reach the fixture without copying it. The fixture should be shareable by any archive window test. It should also let a test read arbitrary rows back from the archive, not only the pass texts, so new tests stay short and consistent.

Today the archive windows test defines the fixture in an anonymous namespace. It derives from test::Window and owns a QTemporaryDir and an ArchiveSession built on "archive.sqlite" in that directory, with "TEST" as the last argument. Besides the widget accessors Input, Status and Item, it has Archived, Written and TypePass. Archived flushes the current pass, then calls Written. Written waits up to 20s for the writer to flush and warns if that fails. It then opens a QSQLITE connection named "peek" and runs a fixed "SELECT text FROM passes ORDER BY id", turning CR LF into "|". Because of the anonymous namespace, no other test file can use any of this.

I am moving the struct into a header beside this test, inside kestivo::ui::test, and the test file will bring it in with a using declaration. I am generalising Written into a Select that takes any SQL. Each row comes back with its fields joined by a space, and CR LF still shows as "|". Written then becomes Select with the old query. For one-column results it returns the same as before, because a single field joins to itself. Its flush-then-read behaviour and the "peek" connection name stay as they are. Putting a base class in a shared library target would also work, but a header is enough for test-only code and keeps the build simple.

The header must be self-contained. The fixture uses std::chrono literals, but the test file's using namespace does not reach into the header, so the header brings chrono_literals into scope inside Select. It also needs the Qt SQL includes, including QSqlRecord for the field count. The archive_session include leaves the test file, since the header now carries it. The existing tests in this file should pass as they are, which shows that Written and Archived still return what they did before.